On PostgreSQL, searching people by two letters of their pinyin initials (thePY) can be slow to show the first screenful. The initials of related names, such as everyone sharing a common surname, crowd together in the name order, so neither walking that order nor sorting what the character index returns gets the first rows quickly. Two-letter initials searches should answer promptly however the matches are spread. They must still return exactly the rows, in the same order, that the plain LIKE returns, including repeated initials, long initials and people with no initials at all.

Today `personsContaining` either goes through an index or falls back to the plain LIKE. In a few cases it describes the search as a `Split`: the names beginning with the text plus the rest. On PostgreSQL, a one- or two-character text is answered by the GIN character indexes. For two letters of `thePY`, those indexes return every row holding both letters, and those rows then have to be sorted by name. The alternative is to walk the name order and filter, but matching initials cluster late behind one surname. Either way the first screenful waits on far more rows than it shows.

I want PostgreSQL to read a two-letter initials text in several pieces. Each piece covers the rows whose first occurrence of the letters is at one place (1, 2 or 3), plus one piece for initials longer than those places reach. Each piece can be read along its own B-tree index in name order, and the pieces are merged, so only the first rows of each are read. That generalises the existing `Split`, which is really two ordered parts. So I am replacing the optional `Split` with a list of parts and an `orderedParts` flag rather than adding a second special case beside it. `throughIndex()` then becomes "parts non-empty, or a `from` other than BCustom".

The edge cases follow from the layout. A pair can occur twice in one person's initials, and only the place of the first occurrence may claim the row, or the merge shows the row twice. Only initials longer than the covered places can hold the pair past place three. So the long piece must require a length greater than four, and a first occurrence after the third place. A pair at place four needs a fifth letter, so four-letter initials never belong to the long piece. A row whose `thePY` is NULL must fall out of every initials piece and still be found by its name.

The test data needs names that reach each branch. 张三张三 gives initials with ZS at places one and three and SZ at place two, which covers the repeat. 欧阳张三丰 gives five-letter initials with SF beyond the third place, which reaches the long piece, while YZ and OY sit at early places. 张小张 already gives ZX and XZ. I am adding SZ, sf, YZ, OY, ZX and XZ to the name-and-initials texts. Because `found` presumably checks every path against the plain LIKE, these cases pin down both the row sets and the order.

I am also inserting a BCustom row with only a name, type and deletion flag. It is probably stored without initials, and "张三" should still find it through `CName` alone. The two new names both contain 张三, so the count for 张三 in the test for completing an older database rises from four to six, both with and without the index.

The assertions about the shape of the search have to follow the struct. For texts of at most two characters, PostgreSQL now reports non-empty parts where it used to report a split. SQLite still goes through the index without parts, so the check becomes `parts.isEmpty() == sqlite`. The SQLite check that the surname 王 is read apart becomes "parts not empty". The callers of `select` and `paged` in other files still need a look, to confirm they read parts as one derived table in the same order.